When the video encoder child fails, we only learn "-1" or an exit code. We cannot tell whether ffmpeg exited with an error or was killed by a signal. We also have no clean way to stop the encoder early, for example on interrupt. The video export should report exactly how the encoder ended, and it should be able to cancel the encoder and then reap it.

Today finishChild closes the stdin pipe and waits on the pid when it is positive. It returns WEXITSTATUS, or -1 when the child did not exit normally. That loses the signal number. If there was never a child, status stays 0, so the function reports exit code 0, which looks like success. I want to return a small ChildExit record instead. It carries exited, code and signal, plus an ok() that is true only for a normal exit with code 0. With no child, the record is default, not exited, so ok() is false. The EINTR retry loop around waitpid stays as it is.

The video export needs to stop ffmpeg on interrupt or when the encoder stops reading. So I add stopChild, which sends SIGTERM and then goes through the same close-and-wait path, so the child is still reaped. I also add describeExit, which gives messages like "exit code 1" or "killed by signal 15". The callers of the old int return need a look and need updating. Tests should pin down a normal exit with status 0, a nonzero code, a signal kill, and a pid that is never valid.